Command-line usage errors need fixing in three ways. They print the user's own values verbatim, so a value with a newline, control character or odd bytes can break the one-line message. The --regime-map check rejects only a prefix ending in '/'. Prefixes such as ".", "..", "DIR/.." or the name of an existing folder still get through and leave hidden or confusing output files. When --keys contains a non-ASCII character, the error quotes just its first byte, which prints as garbage. Every usage error should stay on one readable line and name the offending value correctly.

Right now reportUsage formats what straight into the message with %s. Several callers build what from optarg, so whatever bytes the user typed land on stderr unchanged. A newline splits the message, and a control or invalid byte garbles it. The project has a helper, shownText, that renders text for display; reportFailure is getting the same treatment. So I want reportUsage to pass what through it too. That keeps the "try --help" tail on the same line whatever the value holds. I apply it to the whole message instead of at each call site, so no caller can forget it.

The --regime-map check tests only options->regimeMapPrefix.back() == '/'. The real problem is that the last path component is empty, "." or "..". In each of those cases PREFIX.csv becomes a hidden file (DIR/.csv, ..csv, ...csv). A separate case is a prefix that names an existing directory. Then the map files would sit next to a folder of the same name, which is almost certainly not what the user meant. I plan a small helper that takes the text after the last '/' and checks those three forms. It then calls stat on the prefix and reports a folder when S_ISDIR is true. A stat failure simply means the path does not exist yet, and that is fine. The error text ("is a folder; give a file name prefix") stays the same.

For --keys, the loop reads one char at a time and builds the message from that single byte. For a multi-byte UTF-8 character, that puts a lone lead byte in the message. I will switch to an index loop, and on a bad byte take substr(at, characterLength(viewKeys, at)). That assumes characterLength, probably from the same shown_text header, gives the length of the character starting at that byte and copes with malformed input. I need to check that. The break still stops at the first offender.

Tests should cover: a --keys value holding a multi-byte letter quotes the whole letter; prefixes ".", "..", "a/..", "a/" and an existing directory are rejected while "a/b" is accepted; and a value containing a newline yields a single-line usage message.